The fuzz target for a batch item's picture pipeline covers decoding a file, drawing it into a small bitmap with an overlay, composing at full size and encoding. It never reaches the lossless JPEG path, where an overlay is stamped straight into a JPEG's coefficients before anything decodes the picture. That path parses untrusted scan data and now splices arbitrary rectangles of MCUs rather than whole rows, so it needs the same fuzz coverage with arbitrary input. The target should stamp the overlay into each input this way.

Today the harness opens the fuzzed bytes as a picture and rejects anything over kMaxDecodedPixels. It then scales the picture into a small bitmap with the overlay over its corner, composes at full size and encodes. The overlay is an 8×8 PNG saved once in LLVMFuzzerInitialize and loaded with LoadFromFile. The coefficient-stamp path probably only works on pictures that are still undecoded JPEGs, so the stamp has to run before the later stages touch the picture. The splice it relies on now takes a QRect of changed MCUs and copies scan data between places: as whole bytes where the output stands at the same bit of a byte, and bit by bit elsewhere. A partial first byte or an 0xFF stuffing byte can easily go wrong there, which is exactly what fuzzing should exercise.

I call JpegCoefficientStamp::stamp right after the size check, gated on pixels <= kMaxComposedPixels so the work per input stays bounded. The target rectangle is the lower-right quarter of the picture, built from width/2 and height/2. Its left and top edges fall mid-MCU on most sizes, so both the partial-rectangle splice and its edges get hit. The source rectangle is the whole 8×8 overlay. Output goes into a QBuffer over a QByteArray because only crashes and sanitizer reports matter here, not the bytes. Non-JPEG inputs probably make stamp decline, and that is fine.

The overlay has to be decoded up front in initialisation, via DecodeNow, with the run aborting if that fails. Otherwise stamp would get an undecoded overlay image on the first iteration. The header comment should name the new stage. The fuzzer needs no assertion beyond not crashing. The splice's exactness against libjpeg's output belongs in the unit test, which now takes MCU rectangles.